The command-class vocabulary (class codes, their six-character row names, the table order of the rows) lives in the video code-statistics header. The stream format and the viewer's timeline therefore depend on the converter's stats module. Make the format own that vocabulary so both tools share one definition without that dependency.

Right now the CodeStats header defines the CodeClass enum and declares codeClassName, and the stats source keeps its own kClassOrder array of twelve classes. The segment command decoder and the viewer's timeline reach into CodeStats for these. The timeline even builds a whole CodeStats object just to look up a class's counter position, and again to name the CSV columns. The classes describe the command byte layout, so they belong with the segment command format. Stats is only one consumer of them.

My plan is to move the enum, codeClassName and a shared order table with its count into the formats segment commands header. Then kCounterCount is defined as kCommandClassCount rather than a bare 12, and reset reads kCommandClassOrder. The local Position enum gets Row-suffixed names, probably so they don't clash with the format's k-prefixed constants. The order must stay exactly Raw, RLE, RLE_L, DestQ, Dest, DestV, CopyQ, Copy, Pat_L, Pat, Pat_Q, Frame, because the Position indices and the CSV column order depend on it. A test should check that each counter's class after reset matches its position, that unknown classes still name as "UNDEF ", and that the timeline CSV header is unchanged.